The tone search gets slower the longer a recording runs and the noisier it is. Every frame it re-fits each tone that has a peak nearby, including the many short-lived tentative tones that are mostly noise. The frequency-jump check also rescans each tone's full moment history. On long, noisy input this work grows with history rather than with what is happening now. Make per-frame tracking and jump detection cost roughly what the recent activity warrants. Keep detected tones, retunes and jump decisions the same, so that long recordings decode in reasonable time.

Several places walk a tone's whole Moments vector when only a bounded slice matters. In Fit, the segment in force at a frame is found by a forward loop over every moment. In CheckJumps, the momentsIn lambda tests every moment against a (from, to] window. Finding the last moment at or before `began` is a full scan with a max. Add calls Fit for every tone near a peak on every frame, confirmed or not. Tentative tones are numerous and mostly noise, so much of the fitting is wasted. It also fits a slope through one or two points, which means little.

Moments are appended in frame order, so they are sorted by Frame, and I can use binary search and reverse scans. In Fit, the old loop keeps a moment's segment while the moment lies at or before frame + 1e-9. Past that point it ignores later moments of the same segment and stops at the first change. That comes down to the segment of the last moment with Frame <= frame + 1e-9, or the front's segment if there is none. An upper_bound with the same 1e-9 tolerance, then std::prev, gives exactly that. When upTo is begin, I fall back to front().Segment. Empty Moments already returns early. I should still confirm nothing ever inserts moments out of order, because all of this rests on that.

momentsIn can walk from rbegin and stop once a moment's Frame is not greater than `from`, still counting only those with Frame <= to. That keeps the exclusive lower bound and inclusive upper bound, and the cost follows recent moments instead of the whole history. The search for `last` becomes an upper_bound on `began`. An empty prefix stands in for the old -1.0 sentinel, which assumed frame numbers are never negative. I also move the Hz-distance test below the keying-count test. Both simply skip the candidate, so the outcome is unchanged. The count test is now cheap, while HzAt probably involves fitting, so ordering it this way avoids that work for most rejected pairs.

The one deliberate behaviour change is in Add. A tone that is not Confirmed and has fewer than LeastFitMoments moments is no longer fitted. Its PredictHz becomes the Hz of its last moment, and PredictSlope is left as it was. A tone with no moments keeps its PredictHz, as before. I would rather not skip prediction entirely: without an update a tentative tone would not follow a drifting carrier at all. The last seen frequency is what a few points can honestly support. I need to check that LeastFitMoments is defined and sensible next to the minimum Fit already uses. I also need to check whether a stale PredictSlope on a tentative tone is read anywhere that matters.

The decoder side has the same per-call waste. GapPrior recomputes a log from gapVotes on every query. Those votes only change in LearnGaps, so the log odds can be computed there and stored in gapPriors, turning GapPrior into a lookup. The formula stays identical.

Tests should pin the equivalences. Fit's segment should be checked on a tone retuned before and after the query frame, including a moment exactly at the frame and within 1e-9 of it. momentsIn should be checked at the window edges, with a moment at `from` excluded and one at `to` included. The `last` lookup should be checked when no moment precedes `began`. Jump decisions on existing recordings should be unchanged. For tentative tones, a test should show a tone below LeastFitMoments following its last peak, and a confirmed tone still fitted with slope. A profile on a long noisy input should show per-frame cost no longer rising with history.